The window-free steps that mute the master (output and input Reset EQ, the PEQ/GEQ switch, Bypass All, the lock reset) take the session's whole device command interface, though they only need to send within a muted step and to offer a step runner. They should depend on just those step operations, so that the session, the window and test doubles supply only what the steps use.

Today every function here, and its siblings in the input and preset steps, takes an IDeviceCommands& and pulls in link/DeviceCommands.h. What they actually call is SendMuted, OfferStepRunner and, for the lock reset, SendPresetToDevice(0, false, refused, WindowStep::LockReset), which is a general transfer with positional flags. I want a narrower IStepCommands holding only those step operations, with transfers such as LoadDevicePreset probably living in a separate transfer interface. The lock reset then calls a dedicated SendCurrentMuted instead of the flagged transfer. I could keep IDeviceCommands and just document which parts the steps use, but then any fake still has to stub the entire surface, and nothing stops a step from reaching for a transfer.

The step identity is also wrapped. Each call passes MutingStep::Of<WindowStep::...>() instead of a bare WindowStep, which probably lets the set of muting steps be checked at compile time. Behaviour should stay the same: mode -1 still means reset only, and any nonzero mode still maps to GEQ. The output, input and preset headers swap their forward declarations, and the comment references should point at the new interface. Tests should confirm that each step still sends inside SendMuted with the right step and output. They should also confirm that each offer registers the right runners against the simulated device.